The "Credits" line in the about box is a plain label that has been made clickable by hand, and it does not behave like a real link. It reacts to any mouse release over it, including a release that began somewhere else. It cannot be reached or activated as a link, and its link look comes from a separate style rule rather than from the text itself. The credits line should be a proper hyperlink that reveals the credits when it is activated. The about box test should also cover the click that triggers the reveal.

Today Label2 shows the word "Credits" and gets its blue, underlined look from a `QLabel#Label2` rule in the about box style sheet. A small `LabelClick` helper, a `QObject` owned by the label, installs an event filter and sets a pointing-hand cursor. It calls `Label2Click` on every `QEvent::MouseButtonRelease` and passes the event on. That means any release over the label fires the handler: a right-button release, or a drag that started elsewhere and ended on it. The handler is also tied to raw mouse events instead of to the idea of following a link.

QLabel already handles this case. If I give the label rich text with an anchor, it draws the text as a link and emits `linkActivated` when the link is followed. I will set the text to an `<a href="#credits">` element with the colour inline, so the link keeps its #8CC4FF colour. QLabel should take care of underlining and the hand cursor on its own. I will then connect `linkActivated` to `Label2Click`. This lets me delete the whole `LabelClick` class, the `QEvent` include, and the `Label2` style rule, none of which have any other use. I could keep the event filter and check the button and where the press began, but that would rebuild by hand what the widget already does. The href value does not matter because the lambda ignores it. I chose "#credits" only so that nothing tries to open it as a URL.

There is one thing to check. The label is created through the local `label(...)` helper, so it probably has the automatic text format. Markup beginning with `<a` should be detected as rich text. If the helper forces plain text, that setting needs to change too.

The test should emit `linkActivated("#credits")` on `box->Label2` and then check that `leader`, which sits in the hidden credits area, is visible to the box. That confirms the link reaches the reveal. I will fold this into the existing picture-click test and rename it to cover the credits link as well. The test file is also moving onto the shared operator fixture, and that move brings its own include changes.